When the reading options (page numbers, notes) change while a book is open, the book is reopened only if the change came through the player's options dialog. A change from any other modal window goes unheeded. The book should follow its reading options whichever modal window changed them.

Right now PlayBook reads ReadPageNumbers and ReadNotes straight from the general configs, and nothing remembers what the open book was built with. The only reopen happens in TVarnelPlayer::ShowOptions. It snapshots the two flags before the dialog, compares them after the ModalPause scope ends, and calls ReopenBook. Any other modal route that touches these settings skips that check. So the clips stay stale until the book is opened again.

I'll have the core record the pair the book was opened with, via a small BookReading accessor, when PlayBook builds the clips. A FollowBookOptions check then reopens the book only if a book is current and the pair now differs. ModalPause's destructor calls this after the resume is scheduled, mirroring FollowSoundOptions, so the book goes on playing or paused as before. ShowOptions then shrinks to just the pause and the dialog. I prefer this to copying the snapshot logic into every dialog caller. The initial pair value doesn't matter while no book is open, because of the current-book guard. Tests should pin down that a flag change under any modal pause reopens once, and that an unchanged pair or no open book does nothing.